When a subtree keeps gaining children during play, the culling's stored transform values stop being trustworthy: the subtree no longer fits where its values were kept, and afterwards changes to it or to other subtrees may be judged against the wrong values, or storage keeps growing. Growing subtrees should stay correctly watched, with storage kept bounded and only touched subtrees measured.

The culling keeps the last-seen transform values of each root subtree in a shared store and compares against them each frame, so that a change only causes the subtree it touched to be measured. A subtree that grows needs more room than its slot, so its values probably have to move elsewhere, leaving a stale block behind. If that keeps happening the store grows without limit, and if the offsets are not handled with care a subtree can end up compared against values belonging to another one, so a change is missed or the picture goes wrong. I want a grown subtree to move to fresh room, and the stale blocks to be cleared away from time to time, with every subtree's offset updated when that happens.

Rebuilding the whole store whenever anything grows would be simpler, but it would count every root as measured on that frame, and the existing per-frame promise of one measured root would break. The test pins this down: in 120 frames it adds a small box under wanderer each frame and expects one measured root each time. It then shows hidden and moves wanderer into view, and each picture must match the unculled render, which proves that both subtrees still point at their own values after repeated moves and clean-ups.